Two test files each carry their own copy of the same helper that asks the system for a free TCP port on 127.0.0.1. The copies have already drifted: the one in the tmxctl test does not check whether socket creation failed. The tests should share a single, correct way to get such a port.

The tmxctl test has a local RefusingPort that opens a TCP socket and binds it to 127.0.0.1 port 0. It reads the port the system picked with getsockname, closes the socket and returns that number, which is 0 if bind or getsockname fails. It never checks whether socket() returned a negative fd. The Postgres server support file has FreeLoopbackPort, which does the same thing but returns 0 early when socket creation fails. The two copies only differ in that check, so the duplication has already cost correctness. I'll move the checked version into a shared test-support header and source, tests/support/LoopbackPort, and include it from both places. Both local definitions then go away. The Postgres call site keeps using the name FreeLoopbackPort, and the tmxctl call site switches to it.

The tmxctl test only needs a loopback port that nobody is listening on so it can build a "127.0.0.1:N" address that gets refused. A freshly released free port serves that just as well, so the old name "refusing" doesn't need its own function. One edge remains: if the call fails it returns 0, and the test would then format port 0. That was already true of the old code. The test build probably needs the new source added to its target, and I should check that. The existing no-reader messages test already checks the refused-connection case, so it should still pass unchanged.